Choosing the channel in which a picture's objects stand out is slow on large pictures. Every candidate channel, including the stain-based ones, is computed over the whole reduced picture, even though it is only judged on a small middle part. Stain estimation also builds full optical-density images for all three channels when it only reads a sparse sample of them. Picture statistics read more values than they need. The choice should cost about the same whatever the picture's size, and should still pick the same kind of channel and polarity. The chosen channel's values for the whole picture must still be returned.

Today ChooseObjectSignal loops over Candidates(picture). For each recipe it calls Apply on the full reduced picture and then cuts a centred window of at most kTrialSide pixels a side with TrialPart. It decides the sign and measures Contrast on that window only. So nearly all the work of computing each candidate over the whole picture is thrown away, and the winner keeps recipe.Sign * values from that full computation. Stains has the same waste. It calls OpticalDensity on all three full channels, then walks a grid whose step is set so that about kStainSample points are read.

My plan is to crop before computing. TrialPart will take a TReducedPicture and return one whose Channels are ROI views of the same centred rectangle, with Factor copied, so that recipes can be applied to it as to any picture. The views share memory, so the crop costs nothing. Each candidate is applied to the trial picture only. The loop records the best Recipe and Polarity, and once it ends I apply the winning recipe a single time to the full picture to fill Values. That is one full-size Apply in place of one per candidate. I could instead keep the full Apply and shrink only the window, but that leaves the main cost in place. Caching candidate outputs doesn't help either, because only one is ever needed at full size. In Stains I drop the full density maps. I compute the optical density only at the sampled grid points, clamping the value to kLeastValue and the result at zero. That should match what OpticalDensity does, and I need to confirm it matches exactly, including how values above the blank come out as zero. The grid step now comes from picture.Channels[0].total(), so the number of samples does not change.

Because evaluation is now cheap, I also shrink kTrialSide from 768 to 512, and the shared statistics sample kSampleSize from 1 << 18 to 1 << 16. A 512 square still holds enough objects to judge contrast. About 65 thousand values still give stable quantiles. The comment on TObjectSignal::Values should say the recipe is applied to the picture it was chosen for, not on, since choosing now happens on a part of it.

There are several edge cases to check. Before, Values was explicitly multiplied by recipe.Sign. Now it comes from best.Recipe.Apply(picture), and best.Recipe carries the Sign set in the loop. So I have to check that Apply takes Sign into account, or else scale by the sign myself. Pictures smaller than the trial side give a window equal to the whole picture, which is fine. If Candidates returns nothing, the loop never sets best, and the final Apply then runs on a default recipe where before Values stayed empty. That case needs a look. Stains is still called through Candidates on the full picture, so its blank quantiles are still sampled over the whole image.

A test should apply the chosen recipe to a synthetic picture larger than the trial side. It should assert that Values has the full picture's size and the same sign convention as before, with objects positive for both bright and dark polarities. It should also check that the chosen recipe and polarity agree with what the old full-picture path picks on typical stained and plain pictures. A small picture under 512 pixels, and a stained one where Stains finds a recipe, both deserve cases.